Some page file names pass the index check and still produce a broken link on the results page. A name with a ':' before any '/' (for example "sec:1.html") is read as an address of another scheme. A name that begins or ends with a space loses that space when the address is parsed, so the link opens another page or none. The check should reject these names too, with an error that says what is wrong, so authors know to rename the page.

Today `linksFromResults` only asks `linkBreakingByte` whether the name holds a byte the link cannot carry. If it finds one, the function formats it, as a character when it is printable and not a space, and as hex otherwise, and reports "holds X". Two other faults get past it. The first is a ':' that comes before any '/': the link then looks like an address with a scheme. The second is a leading or trailing space, which the address parser drops. Neither is a bad byte, so `linkBreakingByte` cannot catch them. I don't want to widen that helper, because it probably answers a narrower question that other callers rely on. Instead I'll add a local `linkBreakingFault` that returns a description of the fault, or nothing. It keeps the byte check first, then tests `file.find(':') < file.find('/')`. That comparison also covers a name with no '/' at all, since `npos` is larger than any position, and it is false when there is no ':'. Last it checks for a space at the front or back, guarding against an empty name.

The caller now puts the returned phrase into its existing sentence, so the message for a bad byte reads exactly as it does now. Tests should check four things. "sec:1.html" is rejected. "a/b:c.html" passes. Names with a leading space and with a trailing space are each rejected with the space message. The existing bad-byte messages keep their wording.